A stream URL made for a login that uses TLS does not say so. When the settings ask for explicit TLS ("FtpEncryption":"explicit"), or name an ftps:// host, the URL handed to the player should carry that mode in its scheme: ftpes:// for explicit TLS, and ftps:// with port 990 for implicit TLS. Such a URL, read back, should give the same settings. Without this, whatever opens the URL cannot tell that the server wants TLS, so it may log in the wrong way or fail against a server that only speaks implicit TLS.

The stream URL test runs a table of cases. Each case holds settings, an entry, the expected user, the raw path and the expected URL. For each case the scripted server plays login_script for the user, then a SIZE of the raw path, and the test checks what kxftpc_stream_url writes. Every case so far is a clear-text login, so login_script is one fixed sequence: greeting, USER/PASS, FEAT, TYPE I. A TLS login plays out differently. Explicit TLS sends AUTH TLS right after the greeting, before any other command. Both modes send PBSZ 0 and PROT P after login and before FEAT. Implicit TLS does its handshake before the greeting, so no AUTH TLS goes out at all. The implicit-TLS test in the session tests shows the same order.

I want the test to pin down two new cases. One is explicit TLS from FtpEncryption, which gives ftpes://ftp.example.net:21/%2Fa.mp3. The other is a HostName that is itself ftps://ftp.example.net/music. It should give implicit TLS, the default port 990, /music as the start folder, and a relative entry resolved to /music/a.mp3. I could add a mode field to every row. But the expected URL's scheme already says which mode the login uses, so I derive the script from it. A small tls_login_script wraps login_script and splices the extra exchanges into place: AUTH TLS before the first "C: " line, and PBSZ/PROT P before "C: FEAT". Its prefix checks are exact. "ftpes:" is compared on six characters and "ftps:" on five, so neither one matches the other, and plain "ftp:" matches neither. The splice depends on login_script containing a FEAT line. It probably always does, but I should check, because find would otherwise give npos.

On the library side, the stream URL writer has to choose the scheme and port from the encryption mode. The URL and HostName parsing has to accept ftpes:// and ftps:// and map them back to the same mode and port. I still need to look at how the parser handles a scheme inside HostName together with a path. The session code already takes a mode constant, KXFTPC_TLS_IMPLICIT, and its no-TLS message now names the mode, so the URL mapping should reuse those rather than keep its own notion of TLS.